Screen-reader users get little useful speech from the properties pane and the view. The scroll-mode combo box has no accessible name. The setup buttons announce their short caption instead of the words their pictures stand for. The two centering buttons have no name at all, and nothing tells the user what the next click will do, because that is shown only as a changing picture. The main view is unnamed too. Give every one of these controls a meaningful spoken name, and keep the centering buttons' spoken state in step with their pictures.

Right now the `selector` combo in the `CPropertiesWndContents` constructor gets a hover tip and an `activated` connection, but no accessible name. Assistive tools will probably fall back to its current text or say nothing. In `BuildButtons`, each setup button's accessible name is `setups[k].text`, the same string used as its window title. That caption is not what a user sees, because the button shows only a 48-pixel icon. The words the icon abbreviates live in the tip, whose heading comes before the first colon, for example "Change Source 1". I'll take `QString(setups[k].tip).section(':', 0, 0)` as the name. If a tip has no colon, `section` returns the whole string, so the name still reads sensibly.

The centering buttons are the bigger gap. `BuildToolBars` creates each `middle_button` with an object name and an image, but no accessible name. The image then changes in two places. `CentringCycle` computes `step < 4 ? step + 1 : 0` and calls `SetImage`. `MiddleImageChanged` derives the offset from the image id and calls `SetImage` too. Both paths update only the picture, so a screen reader never learns the new state. Adding `setAccessibleDescription` at each call site would duplicate the base-id arithmetic a third time and invite drift. Instead I'll route all three places, the initial build, the cycle and the external change, through one private helper, `ShowCentringImage(s, position)`. It sets both the image and a spoken description. The class declaration in the header needs the matching declaration.

The helper maps position to words with a five-entry table: "center", "center/top", "center/bottom", "center/left", "center/right". `CentringCycle` only produces 0 through 4. `MiddleImageChanged`, however, receives an id from elsewhere, and `imageId - base` is not guaranteed to be in range. I'll use `std::clamp(position, 0, 4)` for the table lookup only, which needs `<algorithm>`. The image call keeps its existing arithmetic unchanged. There is also an ordering trap: the helper reads `centre[s - 1]`, but the build loop currently assigns that slot at the end. The assignment has to move above the first `ShowCentringImage` call. Each button also gets a fixed name, "Centering button 1" or "Centering button 2", so the changing description has something stable to attach to.

Outside this file, the view constructor gets the accessible name "Target view", so focus landing there is announced. The combo gets "Scroll mode".

A test should check the following. The selector's accessible name is "Scroll mode". Each setup button's name equals its tip text up to the first colon. The centering buttons are named with their index and start with the description "center". One cycle moves the description to the next position's words, and four more cycles wrap back to "center". A `MiddleImageChanged` call with an out-of-range id leaves a valid description rather than indexing past the table. The view's accessible name is "Target view".